Reading an earlier output file goes wrong when that file is damaged or was not written by the converter. The title, group and kind string columns are read into a buffer sized from whatever the file declares, so one absurd dimension or string width can make the program try to allocate enormous amounts of memory and abort. Those reads should instead be refused as unreadable when they are far larger than any real channel table. Separately, an image dataset of 1- or 2-byte elements is accepted as an image even when it is not integer data. Such a dataset should not be taken as an image.

Today `read_texts` opens the dataset and checks that it is a one-dimensional, fixed-length string type with a positive element size. It then builds a `std::vector<char>` of `n * len` bytes. Nothing bounds `n` or `len`, so a file with a huge declared extent or string size makes that vector request whatever the header says. The vector either throws `bad_alloc` out of a function whose callers expect a 0/-1 return, or gets a product that has wrapped around in `size_t`. A damaged or foreign file should only make the read report -1, the same as a missing dataset.

I'll bound three things before allocating. The count must not exceed `MAX_CHANNELS`, which the code probably already uses for channel tables; I still need to check it is visible here. The per-string width must not exceed a new cap of 1<<30 bytes. The product, computed in `uint64_t` only after both factors are capped, must not exceed that cap either. Checking the factors first keeps the multiplication from overflowing, assuming `MAX_CHANNELS` is modest, which I should confirm. The cap is far above any table the converter writes, so real files are unaffected.

For the buffer I'll use `malloc` rather than the vector. A failed allocation then yields a null pointer that I can treat as a read failure, so no exception crosses this C-style code. I'll ask for one extra byte so that an empty dataset (`n == 0`) still gets a non-null pointer and keeps returning 0 with no texts. Otherwise a zero-byte `malloc` could return null and turn a valid empty column into an error. The buffer is freed on every path after the read.

In `image_shape_of`, the current test accepts any 3-D dataset whose element size is 1 or 2 bytes. That includes non-integer types of those sizes, whose pixels would then be read as integers. I'll also require `H5Tget_class(t) == H5T_INTEGER`, and only call it when `t >= 0`. Both functions end with the same three-way close of space, type and dataset. I'll move that into a small helper that skips handles that failed to open, rather than keep two copies.

A test should write a string dataset whose element count exceeds `MAX_CHANNELS` and check that `read_texts` returns -1 without a large allocation. It should do the same for a string width above the cap and for a count and width that are each allowed but whose product is over it. It should also pin that an empty string dataset still returns 0 with an empty vector, and that ordinary columns come back trimmed at their first NUL as before. For images, a 3-D 2-byte floating-point dataset should give the default shape, while 8- and 16-bit integer datasets keep their height, width and byte size.